The video and sprite progress setters in AppModel repeat the same compare-assign-emit block for every property. That is verbose and easy to get wrong when a new property is added. Each setter should stay short and keep the same behaviour: store the value, and notify only when it actually changes.

Right now setVideoProgress compares three members one after another (m_videoDone, m_videoTotal, m_videoSecondsLeft). For each, it assigns the new value and emits that member's changed signal only when the value differs. setIsEnhancingVideos does the same with an early return. The sprite setters (setSpriteProgress, setIsEnhancingSprites, setSpritesWaiting) copy the pattern. I want a single private member template in the AppModel header. It takes the field, the new value and a pointer to the change signal, and returns early when the field already equals the value. A plain macro or per-type overloads would work too. A template with a member-function pointer keeps type checking and works for qint64, bool, QString and std::optional<qint64> alike.

The behaviour has to stay the same. Comparison still uses operator==, the assignment still happens before the emit, and each field is handled on its own, so a partial change only emits the signals for the fields that changed. The std::optional field compares the same way as before. Any existing tests on the progress signals should pass unchanged. A focused test could check that setting an identical value emits nothing and that changing one of three fields emits exactly one signal.